Function names across the project are moving to lower camelCase, and the single-instance support now lives under the platform headers instead of app. The GUI startup and main-page tests still use the old PascalCase names: their own helpers, the shared GUI fixture's helpers, the preferences defaults, the entry point and the runtime-folder lookup. They also include the single-instance header from its old place. These tests should build against the renamed code and follow the same convention, so the suite compiles and keeps covering startup and main-page behaviour.

This test file drives the property sheet end to end. It checks window titles and tab titles, the remote list's header order, the simulated scan filling both lists, in-place renaming, header sorting and saved layout, the no-adapter case, the about page, and turning away a second copy. It defines four local helpers with PascalCase names: Text, TabTitles, HeaderInDisplayOrder and Column. It also calls WaitFor, FastPrefs and Simulated from the GUI fixture, plus DefaultOemPrefs, EntryPoint and app::RuntimeFolder, and it includes "app/single_instance.h". The fixture now provides waitFor, fastPrefs and simulated, the status-text tests have moved to camelCase, and the single-instance header is included from "platform/single_instance.h". So this file no longer compiles as it stands.

The fix is purely mechanical. Nothing about what the tests assert should change: the expected strings, the counts and the timeouts all stay as they are. I rename the four local helpers to text, tabTitles, headerInDisplayOrder and column so they match the project convention. I also switch every call site to waitFor, fastPrefs, simulated, defaultOemPrefs, entryPoint and app::runtimeFolder. One alternative would be to keep thin PascalCase aliases somewhere, but that would leave two spellings of the same helper alive and defeat the purpose of the rename. Another would be to rename only the external calls and leave the file-local helpers alone, but that would leave this file inconsistent with its neighbours.

For the include, I replace "app/single_instance.h" with "platform/single_instance.h". I place it after "gui_fixture.h" so the project includes stay alphabetical. The calls still qualify the type as app::SingleInstance and its Result::First, which matches the status-text test file that also keeps strandline::app. I probably don't need to touch the qualifier, but I should confirm that the relocated header still declares SingleInstance and runtimeFolder in the app namespace.

There are a couple of shadowing edge cases that lower-case names bring in. The column helper takes a parameter that is also named column. Inside its body the name refers to the int, which is what the body uses, so that is fine. In RenameInPlace, the rename lambda takes a parameter named text, which hides the new text helper inside that lambda. I need to check that the lambda body never calls text(...) as the helper. If it did, the call would fail to compile, and I would rename the parameter. The other lambdas that call text(page, ...) or column(remote, ...) capture by reference and have no such parameter, so they resolve to the helpers.

I must not miss any call site. That includes the second namespace block further down, which holds the about-page and auto-scan test and uses FastPrefs, Simulated, Text and WaitFor. A leftover old name anywhere would break the build. Beyond this file, other test files are being updated the same way, such as the dialog tests. They use the fixture helpers and moved security headers to the core/security location, and each needs its own pass.

As for testing, no new test is needed, because behaviour is unchanged. The existing tests are the check: the file must compile against the renamed fixture and headers. Every assertion must then pass unchanged, including the scan filling both lists, the sort order and the saved column layout, the rename length limit, the no-adapter messages, and the second-copy box reading "Box Tool is already running."